The runtime profile keeps only one count per call stack and state, summed over all threads. That is enough for performance.prof and the flamegraphs, but the planned interchange export needs each thread's own samples. For every thread it needs the stacks, the states, and how many time slices saw each one, listed in the order they first appeared. The per-thread numbers must add up to exactly what performance.prof shows, so the export and the flamegraph never disagree. The flamegraph output itself must not change. A run stopped before the first tick should give no threads at all.

Today `add_process_callstack_samples` adds each sampled thread's stack to the time slice with `out.add`. If that accepts it, the code bumps a single `flamegraph_counts_` entry keyed by callstack and status, stopping at the uint64 maximum. `dump_flamegraphs` hands that map to the writer and returns nothing. `dump_profile` returns only the timeline elements. Once a sample is counted, its thread is gone, so nothing downstream can split the totals back out.

There are two obvious alternatives, and I don't want either. I could keep the global map and also add a per-thread one, but then two structures could drift apart. I could rebuild per-thread data from the timeline samples, but those are capped by `kTimelineAllowedSamples` and `dump_timelines` takes them out. So I'll keep per-thread counts as the only source of truth, held under the same mutex. Each entry also records the slice in which the stack first appeared. That slice comes from a counter that only the sampling thread advances, once per `add_all_samples`. At dump time I fold the per-thread maps into one combined map, saturating the additions. I then use that same combined instance for two things: writing the files, and finding which stacks the flamegraph filter actually shows. This matters because the filter keeps tied counts in the map's iteration order. Two separately built maps could pick different survivors, and the thread shares would no longer add up to performance.prof.

`dump_flamegraphs` will then return, for each thread, the stacks that survived the filter with their counts. `dump_profile` will return a struct carrying both the timeline elements and those threads. The memory writer will probably need to hand back its shown stacks too. Callers of `dump_profile` need a look, and the existing tracker test that checked `elements->empty()` now has to check both fields.

Some edge cases need care. The same stack on two threads in one tick is counted once in each thread, and twice in the combined total. A thread whose stacks are all filtered out is dropped from the result. A tracker stopped before the first tick should still write the "No runtime data available" text and return empty timelines and an empty thread list.

For the new test I'll use one process with two threads. Thread 100 sees stack b, then stack a for three ticks, then b again. Thread 101 sees a for those same three ticks, in the Waiting state. The result should hold two threads, with the main thread first. Its stacks should be b with 2 and then a with 3, which pins first-appearance order rather than count order. The worker should have a single Waiting stack counted 3. The test should also check that performance.prof still holds all three lines: the CPU line for frame 1 with 3, the Waiting line for frame 1 with 3, and the CPU line for frame 2 with 2. Equal counts have no fixed order, so I'll sort the lines before comparing.